The dialog fills grid cells with device parameters in two places: the expansion-cell load and the single-board reload. Each place reads the parts from the device and stores reference, thresholds, mask and view range on its own. The two copies can drift apart. Cell loading should live in one shared place, with no change in behaviour: parts are read as one sequence and stored only once every part has come in.

Today LoadExpansionCell calls parameterreads::ReadExpansionCell for index cols * row + col. On failure it returns false. Otherwise it pushes the settings to m_device, stores the reference, high, low and mask words into the cell through cellparameters, and takes viewMax and viewMin from a GlobalBlock built from those settings. ReloadSingleCell repeats the same stores from ReadBridgePages, but it takes the view range from m_device.GetGlobalBlock(). The storing logic is duplicated across two source files, and both include the same two helper headers. I want a CellParameterLoader member built over m_device that owns the read and store sequence. LoadExpansionCell then reduces to a call on m_loader, returning whether its optional result has a value. ReloadSingleCell keeps setting measured itself and uses the returned GlobalBlock for GUIOVERD.

I give the loader an optional return rather than a bool, because the single-board path still needs the global block after the stores. The dialog header has to declare m_loader after m_device so it binds to a constructed device. Both .cpp files can then drop the cellparameters and parameterreads includes. Tests should pin a few things. A read that fails partway must leave the cell untouched. An expansion load must still apply the cell settings to the device before the view range is taken. The index arithmetic must stay cols * row + col, addressing m_cells[col][row].